The fake terminal the renderer tests feed output into does not understand line feeds, carriage returns or scroll-region settings, so it cannot check output that scrolls the real terminal. The renderer is about to answer a whole-screen text scroll by scrolling the terminal instead of resending every row. The fake terminal needs to follow that output faithfully and report how many times it scrolled, so a test can confirm the screen still comes out right.

Today `VtScreen::Feed` handles escape sequences and otherwise decodes each UTF-8 character and prints it at the cursor. A '\n' or '\r' therefore probably lands in a cell as a glyph instead of moving the cursor. The CSI handler knows 'C', 'J' and a few others, but not 'r', so a region set with "ESC[1;Nr" is ignored. I want CR to set `column` to 1 and LF to go through a new `LineFeed`. When the cursor is not on the region's bottom row, `LineFeed` moves down one row, stopping at `rows_`. On the bottom row it shifts rows `top_`..`bottom_` up by one and blanks the bottom row using the pen's background, which is how a real terminal fills it. It also increments a public `scrolls` counter that the test can assert on. For 'r', `top_` comes from the first parameter with a default of 1, and `bottom_` comes from the second parameter with a default of `rows_`, so a bare "ESC[r" resets to the full screen. The cursor then goes home, as on a real terminal.

Limiting the scroll to the region, rather than scrolling the whole buffer, matters in one case. When the terminal has more rows than the 25-row display, the renderer confines the region to the display, and rows below it must stay blank. The test should cover both 25 and 40 terminal rows. It should check that there are exactly two scrolls, that every cell's glyph and colours match the display, and that row 26 is untouched. `top_` and `bottom_` get default member initialisers. `bottom_ = rows_` only works if `rows_` is set before it, which probably holds because it is declared earlier, but the constructor still needs a look.